The online play server runs every room on a single thread, so one machine can never use more than one core, no matter how many rooms are open. Rooms should spread across the machine's cores, with each room staying on one thread, so that a single server can hold more rooms.

Today the server header says one thread runs everything, and run() serves on the calling thread, whose globals the rooms' games take turns at. The games rely on per-thread globals, so I can't just add threads to the one io_context. Instead I split the rooms into lanes. Each lane gets its own lobby, its own io_context and its own thread. The front stays on the calling thread, where it accepts connections and answers HTTP. Which lane owns a room follows from its code, the same way shards already divide codes, so a WebSocket join can be routed to the right lane by its path alone. Creates go to the lanes in turn.

The header needs a lanes() accessor and an updated comment on run(). TLS stays at one lane. Metrics now have to be summed across lanes. The journal-dropped count should be the maximum of the lanes, not their sum, since every lane reads the same cluster count. Lanes times shards can't exceed 32, because each lane must own at least one first character.

A test should pin down several things. A room created on any lane can be joined by its code. /metrics should equal the sum over lanes. Log calls from different lanes should take turns.